The cover that the volume view offers for a volume is composed with a hard-coded set of overlays: borders on, labels off, cross off. Tests and other code that want to reproduce or check that cover need one shared definition of what it shows, not a duplicated trio of flags.

Today showVolume emits thumbnailOffered with composeMosaic(true, false, false). The meaning of those three booleans lives only in that call and in a comment next to it. Anything that has to match the cover, such as a test that compares the offered thumbnail with a mosaic it composes itself, would need to copy those literals. If the cover's look ever changes, the copies would silently disagree. VolumeComposer already has an Overlays struct with borders, labels and cross. So I'm giving it a static coverOverlays() that returns {true, false, false}, and having the viewer build the cover from its fields.

I considered a constant in the viewer instead. The composer is the shared dependency both sides can include, so it is the better home. The on-screen image still uses showOrientationLabels and stays as it is. The comment shifts to describe only what the view adds on top of the cover. A test should check that the offered thumbnail equals a mosaic composed with coverOverlays().